Starting reachability with a target that cannot be watched, such as an empty host name, currently starts the watcher of an earlier, unstarted target instead. A start that fails also leaves the service marked as started, so every later start is refused until stop is called. A failed start should leave nothing running and nothing marked as started, so that the next start with a good target works.

Today startReachabilityWithHostName and startReachabilityWithHostAdr ignore the result of reachabilityWithHostName or reachabilityWithAddress and call startNotifier regardless. If making the new watcher fails, _reachabilityRef probably still holds whatever an earlier call left there, and startNotifier starts that one. Inside startNotifier, _reachbilityIsStart is set to true under mutex_ before startWatching runs. If startWatching then fails, the flag stays true, and every later getIsStartReachability check refuses to start. stopNotifier cannot clear it either when there is no watcher, because it returns early on a null _reachabilityRef before it resets the flag.

I want to check the result of making the watcher in both entry points and return false before startNotifier is reached. In startNotifier, when startWatching fails, I take the lock again and clear the flag. I reset the flag rather than setting it only after success because the early set is what keeps two concurrent starts from both going ahead. In stopNotifier I reset the flag before the null check, so a stop always leaves the service unstarted.

A test should cover an empty host with no earlier watcher. It should also cover an empty host after a good target was made but not started, and check that the earlier watcher is not started. A third case is a watcher that is already running elsewhere, so startWatching fails and the flag must come back false. After these, a good start and a stop followed by a restart should both work.